When a datagram arrives, the receive hook learns the sender's address but not its port, so a subclass cannot tell apart two senders on one host or reply to the port a datagram came from. Turning raw datagram bytes into text also only happens inside the receive loop, so it cannot be checked without a live socket. Both should be available.

Today receiveLoop takes the bytes up to the first zero byte within the received length and Base64-decodes them with cocos2d::safeBase64DecodeString. It then calls onReceive with the decoded text and sender.sin_addr.s_addr, and sender.sin_port is dropped. I am adding the port as a third argument and passing it untouched, in network byte order like the address, and updating the header comment to match. Every override has to follow the new signature. sniffer is one, and I still need to look for others that would silently stop overriding.

I am moving the decoding into a static function that takes a byte pointer and a length. A static lets sniffer and tests turn wire bytes into text without an instance or a socket. The loop keeps its try/catch, so a datagram that cannot be handled still does not end it. A test should check several cases: text stops at an embedded zero byte; nothing past the given length is read when no zero byte exists; and non-Base64 input comes back empty.